Every caller of `parseData` today has to pass a `bool& usage` out-parameter. The reader sets it when a failure is really a command-line mistake, such as `--class` naming no column. Callers like this fuzz/check harness don't care about it but still must declare one. The flag and its meaning should stop being threaded through the read path. Callers should be able to call `parseData` with just the text, format, options, names and thread count.

In `prepareWithNames`, the class column is found by `chooseClassInNames`, and a bad `--class` sets `usage = true` before it returns a failure. The ignore list is handled in a separate loop. Because of that one out-parameter, `parseData` and everything below it carry a `bool&`. This checker, `checkFormatRead`, declares a throwaway `usage` only to satisfy the signature. In the other file, the column choice moves into a shared `chooseFields` helper that returns a `Result<ChosenColumns>` and covers both the class and ignored fields. Failures propagate through `failureAs<Prepared>()`. Once that lands, nothing needs the separate usage bit from this path, so the parameter goes away. How a caller that cares about usage errors tells them apart still needs a check in the other callers and in `chooseFields`. I'd rather not keep a separate flag that every caller has to declare and thread through.

Here I only drop the `usage` local and the last argument from both the single-thread and the multi-thread `parseData` calls. The thread count, 2 + size % 3, and the `checkSame` comparison stay as they are. Other callers of `parseData` need the same edit. A test should pin down that a bad `--class` against a .names file still fails with a message naming the data file "as" the names file declares it. It should also confirm that one-thread and many-thread results still agree.